When the relay both accepts connections and connects to a server, it can be pointed at its own listening port, by address or by a name like localhost. The relayed data then comes back in as a new client, and in keep-alive mode every session ends up serving the one before it, without end. Starting a relay set up this way should be refused with a warning and the usual connect-failure message.

Today StartConnectionBody calls SockConnect for the server and only checks the result against INVALID_SOCKET. A connect to our own listener succeeds, so nothing is caught. Comparing host strings and port strings up front would miss names like "localhost" and wildcard binds. So I'll check the real endpoints after the connect instead. getpeername on the connected socket and getsockname on the listener are compared on port. If the listener is bound to INADDR_ANY, a matching port is enough. Otherwise the addresses must match too. Only AF_INET is handled, and any failed call counts as "not the listener". On a match the function shows the warning "Connection to the own listening socket" and returns true.

The caller closes the socket and sets hServer to INVALID_SOCKET, so the existing failure path reports the error. It does this only when m_bAcceptConnections is set. The header needs the declaration. A test should loop over keep-alive off and on, use "127.0.0.1" and "localhost", and expect one warning and one message. It should also expect that all three sockets end up invalid, that no server connect event is recorded, and that the listen port is closed afterwards.